Two things bother me in the list windows. First, column widths are fixed numbers, so headings and values get cut off until the user drags them wider. Second, every list that deletes a document repeats the same steps by hand: capture a flag, open the document, ask it to delete itself, and report any failure. I want the columns to fit their headings and the first rows of data, without overriding a width the user later drags. I also want a document deletion to be a one-line call that behaves the same in every list.

Right now `deleteRecord` in lists like the bank and account movement browsers declares a `bool deleted`, runs a lambda through `guard()` that builds the document, calls `open(key)` and then `deleteIfAllowed()`, and returns the flag. `guard` only reports whether the call threw. It cannot carry the domain's answer of whether the row actually went, which is why every subclass invents its own capture. I'll add a protected helper on ListWindow that takes a `std::function<bool()>`, runs it under `guard`, and returns false when it throws. On top of that goes a template `deleteDocument<Document>(key, args...)` that constructs `Document(db(), args...)`, opens it and deletes it, so the per-document arguments such as the trimmed TIP pass straight through. The header's usage comment must match the new idiom. The movement browsers then collapse to one call each. A test should check that a refused deletion returns false and a throwing one returns false and shows the error.

For widths, `setColumns` still applies the declared widths and then fits the headings. Fitting to values can only happen once rows exist, so I keep a `m_valuesFitted` flag and reset it in `setColumns`. The first successful `refresh` with rows fits the values and sets the flag. Later refreshes leave the widths alone so a column the user dragged stays put. An empty first result leaves the flag clear, so the next refresh that does bring rows still gets fitted.